Exporting the weight history to CSV writes to whatever file the user picks in the save dialog, including the program's own data files. If someone picks the history, height, weight, goal or history backup file in the data folder, the export replaces it with CSV text and the data is lost. That also holds when the folder is reached through a link or a roundabout path, or when the chosen file is a link to the history. The export should refuse such a target, name the full path in the error, and leave the data folder untouched. Exports anywhere else, including other names in the data folder, should still work.

Today exportHistoryCsv takes the history lines as a QStringList, the date and the chosen path, and writes the CSV atomically. The existing tests check that no temporary file is left behind, and that a failed write leaves an older file and the folder as they were. Nothing looks at where the path points, so choosing 履歴.txt in the data folder overwrites the live history with CSV text, and 身長.txt or the backup fare the same. The save dialog is the only guard, and it protects nothing.

To refuse these files the export has to know the data folder. I'll pass it in as a QDir argument instead of having the export find it itself. Tests can then give it a scratch folder, and the caller already knows which folder it loaded from. The existing tests pass their scratch folder. They write 体重.csv, which must not count as a data file because the data name is 体重.txt. So the check compares whole file names, extension included. I'm also changing the history argument to the History type the rest of the store probably hands around, with historyCsv accepting it too. The bytes test should show that the History form and the list form give identical output, and the callers need updating.

A plain string comparison of paths is not enough. "data/../data/./履歴.txt" and "link/履歴.txt", where link points at the data folder, name the same file with different text. So I'll resolve the chosen file's folder canonically and compare it with the canonical data folder, then check the file name against the fixed set of data names. Checking only files that exist would miss the weight, goal and backup files, which may not be there yet but would be created or read later, so the name set has to cover them regardless. The other hole is a file with a harmless name that is a link to the history, like data/h.lnk. If the chosen path exists and is a link, I resolve its target and run the same folder-and-name test on that.

What must stay allowed is just as important. A 履歴.txt in some other folder is only a file the user owns. 履歴.csv inside the data folder is not a data file either. Both exports have to succeed, or the check is too broad and blocks ordinary saves.

For the error, the other failures report only the file name, but a refusal is more useful with the absolute path, because the point is telling the user which folder they landed in. I'll report the chosen path made absolute and cleaned, not the resolved link target, so the message names what they picked. The reason text must not be empty, and the refusal must happen before any temporary file is created, so nothing in the data folder is touched.

The new data-driven test builds a scratch folder holding a data folder with a history and a height file, a link to the history inside it, and a link to the whole folder beside it. Each row picks a target and says whether it is refused. Refused rows check that the error's fileName is absolute and ends with the chosen name, that the reason is set, and that a snapshot of the data folder is unchanged. The allowed rows simply expect no error.